Screen readers cannot use the clickable labels that stand for choices, such as the signs, topics and faces. They cannot tell which one is chosen, because that shows only as colour or boldness. They cannot activate the labels either. The planets' white outline copies also make the same text heard twice. The window should be usable by ear as well as by sight.

Today the toolkit header offers onClick, onDoubleClick and swallowClicks. A click handler lives in a ClickFilter, which sits on the control, or on the viewport of a scroll area. Nothing outside the filter can reach that handler. So an accessibility layer has no way to fire a label's action or to ask whether the label has one. Chosen state is only a foreground colour or bold, which assistive technology never sees. I'm declaring hasClickHandler and performClick so the accessibility code can find the existing filter without creating one. performClick runs the handler the way a real click would and returns false when the control has none.

I'm also adding setChosen, which shows nothing on screen but reports checked or unchecked. The fourth addition, hideFromScreenReaders, covers controls that only repeat another control's text. Form1 has to call setChosen in ShowSign, in ShowTopic, in markFace and for the starting face. It hides Label22 and Label23. Tests should check that performClick returns false on a plain control, that it runs the handler of a scroll area's viewport filter, and that the chosen flag follows the current selection.